The graph window's copy command has no single entry point. Copying should regenerate the study, write the two export files, and put the export text on the clipboard only when all of that succeeds. Any fault should be reported as an error, and the clipboard should be left as it was. The last copied table should also be published under a fixed name so that linked programs can read it.

Today this header offers only ExportSimulation. It writes the .txt and .xls files under temporary names, renames them into place, and on failure changes nothing, the export counter included. Nothing ties it to regeneration or to the clipboard. Each caller would have to refresh the simulation, catch a fault, check ExportResult.ok and decide what to hand the clipboard. I want one CopySimulation that takes the Notifier. It calls RefreshSimulation, whose messages go through the notifier. If that throws a std::exception, it reports what() as an error and returns ok false. If the export fails, it reports files.error. Only on success does it fill clipboardText from sim.exportText.

Returning an outcome, and not touching the clipboard here, keeps Qt out of this code. A printing notifier can then drive it without opening any dialog box. The ExchangeItem with kName "de_pH_et_concentrations" holds the text until the next successful copy. Tests should pin down that a throwing refresh leaves ok false with no files written, that a failed write leaves clipboardText empty, and that a successful copy's text matches exportText. The implementation file needs <exception> and the header that declares RefreshSimulation.